Message boxes from QtSeams::message often appear in the wrong place. This happens when no window is active, as under desktops that activate none, or when the owning window is frameless or skinned. A box should always stand centred on the window it belongs to, so the user sees which window is asking. That window is the modal dialog in front, else the active window, else the window on show.

Today QtSeams::message builds a QMessageBox parented to QApplication::activeWindow(). If the window manager leaves no window active, that is null and the box gets no parent. Qt then places it wherever it likes, usually the screen centre, far from the window that raised it. If a modal dialog is in front, activeWindow may still be the right anchor, but asking for the active modal widget first is more direct. So I pick an owner in order: activeModalWidget, then activeWindow, then the first top-level widget that is visible, not minimized, and not a Popup or ToolTip. The last fallback keeps stray popups and tooltips from becoming owners.

Even with a parent, Qt's own centring can be off for frameless owners like our skinned windows, so setting the parent is not enough. I'll subclass QMessageBox and, in showEvent after the base call, move the box so its frame centre sits on the owner window's frameGeometry centre. The frame's half size is subtracted so decorations count. With no parent it is left to Qt.

The test should use a frameless owner at a fixed geometry, run with and without an active window, and check that the box's frame centre lands within a couple of pixels of the owner's.